The astable recalculation code keeps its own private helper for blanking a page's message lines, even though other pages need the same behaviour. I'd like that helper shared from a common place so each page stops carrying its own copy and the pages behave alike.

Right now the anonymous namespace in the astable recalc file defines clearMessages, which takes a Window and an initializer_list of line names and sets each one to kNoMessage in the given order. It's the only reason this file includes initializer_list. The logic is generic: it knows nothing about astable pages beyond the Window API. Other recalc files probably have the same loop, so I'm moving it to a shared app/messages.h and including that here instead. A per-file copy with a different signature would be the easier path, but it would leave the duplication in place.

The local copy and the initializer_list include go. The call sites in this file should keep working unchanged if the shared version has the same name and parameters. I still need to check where kNoMessage is defined and make sure the shared header can see it. Other pages with their own copies need the same cleanup. A test should check that the named lines, such as kFrequencyMessage and kHoldMessage, end up holding kNoMessage after a recalculation that clears them.